Dates held in memory by the store keep whatever time spec they were set with, so a local-time value gets re-checked against the time zone database every time it is compared or converted. Sorting and grouping long journal lists does this again and again and becomes needlessly slow. Separately, the JSON encoding and decoding of string lists is written twice, once in the store's field handling and once in the journal entry model. I want every stored date to be a plain UTC instant in memory, and one shared, strict string-list codec that both places use, with stored data and sort order unchanged.

Today `normalize` hands back `value.toDateTime()` unchanged for `DateTime` and `OptionalDateTime`. A value set from local time keeps its local spec, and so does any value with an offset or a named zone. Every later comparison or conversion of that value has to resolve the zone again. Values read back through `fromSql` are already built with `Qt::UTC`, so what sits in memory depends on whether a record came from disk or was set in code. I want normalisation to turn any valid date that is not already UTC into UTC at the moment it is set. Then the in-memory form is uniform and the zone lookup happens once rather than on every sort step. A small helper in the anonymous namespace does this. It leaves invalid dates alone and returns UTC values untouched. `OptionalDateTime` keeps its rule that an invalid variant stays a null `QVariant`.

This does not change what is written to the database. `toSql` stores `toMSecsSinceEpoch()` divided by 1000, and that number does not depend on the spec. Converting to UTC keeps the same instant, so stored rows stay identical. The cost moves to display. Model accessors such as the journal entry's timestamp now convert the UTC instant into the journal's calendar time zone, and the timestamp accessor caches that conversion per value. The weekly reflection accessors change the same way. I still need to look over other callers of `toLocalTime()` on stored dates.

The string-list codec is a plain duplicate. This file has `stringListFromJson` and `stringListToJson` working on `QString`. The journal entry model has its own `decodeStringList` and `encodeStringList` working on `QByteArray`, and that version also checks `QJsonParseError` explicitly. I will move one version out of the anonymous namespace into the public interface. It works on bytes and keeps the stricter parse check. An empty input, malformed JSON, a non-array document, or any non-string element all decode to an empty list. The entry model then drops its private copies and uses the shared ones.

Inside this file, `toSql` and `compareValues` wrap the encoder's bytes with `QString::fromUtf8`, and `fromSql` turns the column text into UTF-8 before decoding. The encoder still produces compact JSON from `QJsonArray::fromStringList`. The stored text and the code-point ordering `compareValues` uses for string lists should therefore come out as they did before. The header needs declarations for the two functions, and I should probably check that nothing else still refers to the old names.

Tests should pin down several things:
- A local-time date goes through `normalize` and comes back with `Qt::UTC` and the same milliseconds since epoch.
- An invalid date stays invalid.
- An absent optional date stays null.
- `toSql` yields the same number whatever spec the input had.
- String lists round-trip through `toSql` and `fromSql`, including non-ASCII text.
- Malformed JSON, an object, and an array holding a number each decode to an empty list.
- String-list comparison ordering is unchanged.
- A journal entry's timestamp is shown in the calendar provider's zone.